The white and pink noise generators each carry their own copy of the run logic. That logic covers the busy, missing-state and too-few-samples refusals on start, the stop request, the continuous flag, the sample countdown, and the acquire/release handshake on bActive with the driver thread. The two copies and their long thread comments must be kept identical by hand, and a fix to one can easily miss the other. I want a single shared implementation of the run that both generators use, with the same observable behaviour as today.

Today WhiteNoiseGenerator::Start checks bActive with an acquire load and returns kBusy if a run is active. It returns kNoState when gaussRandom is null, and kTooFewSamples when NoiseSampleCount gives 0, using 100 seconds when seconds is negative. Otherwise it clears bContinuous and bStopRequest and sets sampleRate and amplitude. A negative seconds value becomes 100 with bContinuous set. It then computes samplesLeft, reseeds the random state, publishes bActive with release, and returns kArmed. Stop stores bStopRequest. Fill passes bActive, bStopRequest, samplesLeft and bContinuous to FillNoiseBuffer from NoiseRun.h. PinkNoiseGenerator does the same except for its amplitude and its reseed. The only real differences are the per-generator plan and the sample writer, so the counting and threading state belongs in one object.

I'll give each generator a NoiseRun member named run, holding bActive, sampleRate, samplesLeft, bContinuous and bStopRequest. run.Start takes the rate, the seconds, whether the state exists, and a callback that sets the amplitude and reseeds. The callback has to run after the refusals and before bActive is released, so the driver never sees a half-written plan. That ordering is what the header comment promises. run.Fill takes the writer lambda. Plain free functions with more parameters, as today, would still leave both classes declaring the same fields. Wrapping the state with its logic removes that duplication.

The headers lose <atomic> and include NoiseRun.h, and the .cpp files drop their own include of it. The constructors no longer initialise the moved fields, so NoiseRun has to default-initialise them to inactive, not continuous, and no stop requested. The per-method comments shrink to a pointer at NoiseRun. The engine tests that read bActive, sampleRate and bContinuous must go through run. The tests should confirm that start, stop and the sample count behave as before, including long runs whose count does not fit in 32 bits.